Crash reports on Windows come up short in two ways. A crash inside a DLL loaded after telemetry started is missing from the report's module list, and its frames cannot be unwound. Only the thread that installed the handler keeps stack in reserve, so a stack overflow on any other thread leaves no report. Reports should list every loaded module, late loads included, and every thread started while telemetry runs should be able to report its own stack overflow.

Today the handler takes the module list as a ready-made JSON string, `debugMetaJson`, and pastes it verbatim as "debug_meta". It walks the stack only with the unwind tables of modules loaded at install time, and only the installing thread gets the 64 KiB guarantee. A string fixed at install cannot grow, so the handler needs the images themselves. I'm changing `install` to take a `nlohmann::json` of images (the form loadedModules produces), which means including nlohmann/json.hpp in the header. The handler then builds "debug_meta" itself and adds late modules to it. Callers that pass a string must be updated; I still need to check where that happens.

For late loads I'll register with ntdll's LdrRegisterDllNotification, which reports both loads and unloads. Each notification records the module's unwind table and its module-list entry, up to a fixed cap of 256, so the crash path never allocates. Registration must be undone on destruction. For threads, a thread-attach callback in the executable sets the stack guarantee while a handler is installed; after uninstall, new threads get the default again. Tests should pin three things. A child that loads xmllite.dll after start and then faults must list it exactly once by its system32 path. Threads started by std::thread and std::async during telemetry must report at least 64 KiB of reserve, and after shutdown the reserve must match what it was before.